The ZNT640 V2 property set has almost no test coverage beyond triggers and resets, so its differences from the plain ZNT640 can drift unnoticed. We need tests that lock down how V2 behaves. It offers no digital zoom and a smaller set of versioned ids. It re-reads the shutter position only after the camera reports a NUC change. It refreshes an id through an equivalent id when it has no adapter for it. It converts signed SNUC values with exact bounds. It runs firmware updates with their own progress titles and returns to the user main mode.

The V2 test fixture currently checks only that triggers and resets use the V2 device types: admin mode goes to MAIN_ADMIN and resetCore brings the device back to MAIN_USER. Everything else that makes V2 different from the ZNT640 it wraps is untested. That covers the property list, how refresh is scheduled, id equivalence, SNUC matrix conversion and the firmware update flow. These are exactly the places where a shared base class can quietly change V2 behaviour, so each one needs a test against the simulated camera.

For the property list, I want one test that connects as V2 and checks four things. The transaction has no adapter for DIGITAL_ZOOM_SCALE_CURRENT and reports it as unreadable. The underlying znt640 still has that adapter. The versioned ids number 18, match getVersionedPropertyIdsZnt640V2() and exclude zoom, while the ZNT640 keeps 24. Finally, the 12 bytes at 0x224 stay zero, which is probably the zoom register, so V2 must not write it during connect.

Refresh scheduling is the subtle part. INTERNAL_SHUTTER_POSITION must not be volatile. There should be 7 volatile ids in total, and the position belongs to the NUC update group together with SHUTTER_COUNTER, while BOLOMETER holds 5 ids. The test reads the position once and then pokes 0x314. Re-reading must return the cached value, because no NUC-changed status bit was raised. Only after the simulated core raises NUC_CHANGED for one status read should the value differ. A small fixture subclass keeps this readable: it pokes a 32-bit word and refreshes and reads through a transaction.

For equivalence, I register a test alias for TIME_FROM_LAST_NUC_OFFSET_UPDATE. First the age reads 12 through its own id. After poking 0x304 to 40, refreshing via the alias must pick up 40, because V2 should resolve an id it has no adapter for through its equivalent. The contrasting case matters just as much. When I switch to the plain znt640 (after poking the identity bytes at address 0 and reconnecting), refreshing by the alias after poking 41 must leave the value at 40, because the ZNT640 simply skips ids it has no adapter for. This keeps the two behaviours distinct rather than letting one implementation leak into the other.

SNUC conversion needs exact bounds. The minimum is -0.5 and the maximum is 8191/16384. The converter should map -0.5 to -8192, the maximum to 8191, 0.25 to 4096 and 0 to 0. It must reject 0.5, -0.50001 and NaN with "Invalid value!", and NaN is the easy one to miss with plain comparisons. The detail message for 0.5 should carry the value, the minimum and the maximum. Going the other way, every int16 element, including -32768 and 32767, must decode as raw/16384 even though that lies outside the writable range. Matrix validation checks only the element count. A matrix full of 0.5 passes validation and gets refused later at the write, while a matrix one short reports "size: 307199 expected: 307200".

For the firmware update, a minimal package type with a USB firmware type and one 64-byte member at 0xD0000000 is enough. The test should pin down four things. Two bound tasks run, an update and a check, both with V2's own titles and a total of 64. The data lands in camera memory. The TRIGGER register sees 2, 2, 1. The device ends in MAIN_USER. These tests need new includes for the update properties, the preset matrices, and cmath, cstring and limits.